When the plug-in's uninstaller runs, it can leave behind empty folders that setup created. This happens when a folder level setup made, for the plug-in or for the program, also holds the settings stores' folders. The uninstaller tries to remove those levels before the stores are emptied and removed, so the levels still have contents and stay. On an account without ~/.local, for example, the home is not left as it was. The uninstaller should remove every empty level setup made, whichever uninstaller runs first.

Right now `remove_plugin` walks up and removes the plug-in folder's levels right after it reads `plugin_depth` and closes the key. Later, inside the product key block, it removes the program's levels from the install path, using the `DirDepth` value. Both walks happen before the registry keys are deleted and before `remove_empty_stores()` runs. The walk stops at the first folder that fails `rmdir`. So if a level setup made still holds a store's folder, that level stays, and nothing comes back for it once the store is gone.

My fix is to read the values where they are read now, but keep them: `program_path`, `program_depth` and a `have_program_depth` flag. Then I do both walks at the very end, after `remove_empty_stores()`. The plug-in's levels go first, then the program's levels, and only if its `DirDepth` was found. The path still ends in "remover2.exe", so the first cut takes the file name away and the install folder itself goes first, as before. I prefer moving the walk over retrying the walk after the stores go, because a single walk at the end is simpler. Removing the stores earlier is also not an option, since the stores still have to be emptied by deleting the keys.

The program's remover has the same ordering problem, with the instance lock's folder added. That change belongs alongside this one, so both uninstallers agree in either order. Tests should cover an account without ~/.local, both uninstaller orders, with and without the program having run, and with the stores moved elsewhere through TAM_REGISTRY_DIR. In each case the home should end up exactly as it was.